The results dialog class holds a long run of one-line pass-through members that only forward list-line questions to its line format. This bloats the dialog's interface and adds nothing. The handlers, such as Edit File, should ask the format directly, and they should behave exactly as they do today.

Today OnEditFile calls the dialog's own FindFileLine, PathOfFileLine, IsContentLine and LineNumberOf. Each of these only forwards to lineFormat, or to ListLineFormat's static LineNumberOf. The FindFileLine wrapper also wraps the ListBox in a ListBoxLines adapter, which sits in an anonymous namespace in the scan source file. I plan to drop these wrappers from CListDialog and expose the format through a LineFormat() accessor. That means the adapter has to move into its own header so that every handler file can build it. This handler will then call lineFormat.FindFileLine(ListBoxLines(*list), selected) and lineFormat.PathOfFileLine, check lineFormat.IsContentLine, and call ListLineFormat::LineNumberOf statically.

The expand, widen/narrow and init handlers change in the same way. The behavior has to stay the same. The path is still passed through SafePathArgument before the line number joins it, and a non-content selection still gives line 0. A test should check that editing from a file line and from a match line produces the same EditorArguments as before.